When a write is killed part way, for example by a crash or a power cut, it leaves hidden temporary files behind in the folders the program writes to. Nothing ever clears them, so they pile up. At start-up the program should remove these leftovers and leave every other file alone, including other hidden files.

Writes go through the atomic-file helper, which writes to a hidden temporary next to the target and then replaces the target. If the process dies in between, the temporary stays on disk. The helper now has a routine that removes only hidden files named ".<name>.orvtmp.<6 letters or digits>" in one folder. It skips folders and links, and it must run only when no write is in progress. That makes start-up the right place to call it. Each caller could clean its own folder, but one startup entry next to createProgramFolders keeps the list of written folders in one spot.

The startup header gets a removeStaleTemporaries() declaration. It loops over the program, Data, Media, Remote, Templates and MasterTemplateLists folders, skips any whose path global is empty, and returns the total count. The main window's start has to call it, and that call still needs wiring. A test should seed temporaries in the program folder and in Data, plus an unrelated hidden file. After start, the temporaries should be gone and the other file should remain.